Saving a note currently writes over its file without looking at what the file holds now. If the same note is open in two windows, or another program edits the file, the next save from the older window silently throws those changes away. Before writing over the note's own file, the app should notice that the file changed since this window last read or wrote it, and let the user choose: overwrite, save under another name, or write nothing. A file that has since disappeared is simply written again. This should also hold after restoring a note from a recovery copy.

Today `SaveNote` hands the given path, or `m_note_path`, straight to `WriteNote`, and `SaveNoteAs` does the same with the chosen file. `WriteNote` builds the page text and calls `WriteTextFileSafely`. Nothing records what the file held when the note was opened or last saved, so there is nothing to compare against. A second window holding an older copy overwrites whatever the first one saved. The write itself is careful, since the old file is replaced only by a complete new one, but it does not check what it replaces.

I want a fingerprint of the file as this document last saw it, kept in `m_file_digest`. In `OpenNote` I take it before reading the text. If the file changes between hashing and reading, the fingerprint is then the older one, and the next save asks the user instead of overwriting. In `WriteNote` I could re-hash the file after writing, but another writer could slip in between. So I encode the text myself with `EncodeTextUtf8`, write those bytes with `WriteFileSafely`, and hash the same bytes. That means `WriteNote` no longer goes through `WriteTextFileSafely`. I still need to confirm that the bytes on disk match what the old helper produced, so that existing files do not change form. `ClearNote` empties the fingerprint, because a fresh note has no file.

All writes go through a new `WriteAfterCheck`, which uses `WrittenElsewhere`. That check answers false when no fingerprint is known, when the target is not the note's own file, or when the file no longer exists. A vanished file should just be written again. If the file exists but cannot be read, `FileDigest::OfFile` returns nothing, which never equals a stored fingerprint. I want that: an unreadable file may hold anything, so asking is the cautious answer. Deciding that the target is "the same file" needs more than comparing strings. `SameFile` compares cleaned absolute paths first, then canonical paths, so a path through a symlink still counts. Canonical paths are empty for missing files, so I guard against two empty strings matching.

The question has three buttons with their own labels, which `AskYesNoCancel` cannot express. I am adding a `ChoiceQuestion` with an `AskChoice`/`DoAskChoice` pair on the prompt. The last button is the way out, chosen by Escape or closing the box, so that "キャンセル" in the last place maps onto that. The default is overwrite, matching what a plain save used to do. Choosing "save elsewhere" calls `SaveNoteAs`, which itself goes through the check. If the user picks the same file there, they are asked again, which seems right. Saving as to a different file never asks. `WrittenElsewhereQuestion` is static and public so tests can compare the text exactly.

The fingerprint must survive recovery. Otherwise a restored note would have no fingerprint and would overwrite again without asking. `NoteSnapshot` gains `file_digest`, `Snapshot()` fills it in, and `Restore` takes it back. The recovery file stores it as an optional hex `file` line. Copies written by earlier versions must still decode, with an empty fingerprint. Unknown lines before `end` should be skipped so later additions do not break reading. A note without a fingerprint should encode exactly as before.

Tests should cover the following:
- `WrittenElsewhere` in each case: file unchanged after open, after save, after an outside edit, removed, reached through a link, and a different target.
- Each scripted choice leads to the matching outcome: overwrite writes, save-as asks for a file, cancel leaves the file untouched.
- The real Qt box returns the right index for each button, for Escape, and for Return on the default button.
- Recovery round trips, with and without the `file` line.